The song columns are described in several separate places: the schedule entry builder has its own field struct, the demo library has another, and the table's column list is spelled out by hand. Songs should have a single shared shape, so that adding or reordering a column cannot leave these copies disagreeing.

Today MakeSongEntry takes a SongFields struct declared in the entry header, with its members ordered Key, Background, Name, Verses, Author, Copyright, Licence. The query overload fills it positionally from the ID, Background, Name, Verses, Author, Copyright and Licence columns. Meanwhile the demo songs use a DemoSong struct in a different order, and the database code lists the columns yet again. I am replacing SongFields with the shared ::Song type. The global qualifier is needed because an unqualified Song in this file would mean the entry-type constant that MakeSongEntry passes to QString::number.

Because Song's member order differs from SongFields, positional braces would silently put values in the wrong members. So the query overload uses designated initializers. These must follow Song's declaration order: Name, Author, Licence, Copyright, Verses, Background, Key. Label is left empty, since the entry never uses it. The entry tests should build their fixture the same way. They should confirm that the key, background, title, words and copyright line land in the right positions of the joined entry, and that the query-built entry matches one built directly.